The kanji text writer and the standard text writer each compute character sizes in centimetres with their own copy of the same scale arithmetic, and each keeps its own copy of the label terminator. The copies can drift apart, so kanji and standard glyph sizes could stop matching. Both paths should share one definition of the size conversion and the terminator, with the plotter output unchanged.

In writeKanjiSize I take t.charWidth and t.charHeight and inline the conversion: multiply by c.state.page.drawingScale, divide by 25 and by 1000, multiply by 2.5, then apply kKanjiWidthFactor or kKanjiHeightFactor and the user's kanjiWidthFactor or kanjiHeightFactor. The standard-set writer has a local standardSize helper doing the identical arithmetic. Both files also define kLabelEnd locally. Converter now offers charSizeCm with that exact formula and a shared kLabelEnd, so I remove the local terminator and call c.charSizeCm for the base size, keeping the kanji factors as a multiplication afterwards.

I keep the kanji correction outside the shared method because it is specific to the kanji set. Folding it in would force a flag or a second method. The order of operations does not change, not even in grouping, since the multiplications and divisions already associate left to right. The scale arithmetic runs first, then the two factors. The result should match bit for bit, because the floating operations run in the same order as before. A test should pin the exact "SA;DV0;SI" w,h output for a few sizes and drawing scales, including non-default kanji factors. It should also check that labels still end with ETX and ";". writeLabel probably already uses kLabelEnd, and it now resolves to the shared constant.